Settling a table's shape from the head of a stream sniffs the delimiter by building a fresh sample of the head under every candidate delimiter. When a stream arrives a window at a time, the head is re-read from its start for every candidate whenever more bytes come. That costs far too much on a large head or on very long rows. I want the delimiter decided from samples that are read a window at a time and kept between windows, with exactly the same choice as sniffing the whole text.

Today `sniff_delimiter_from_head` does two jobs in one loop. For each entry of `CANDIDATE_DELIMITERS` it builds a `FieldCountSample` over the head with `SNIFF_SAMPLE_LIMIT`, and returns nullopt as soon as one is incomplete. It then scores that sample from its counted rows and mode, and keeps the best candidate. The comparison is a strict `score > best_score` starting from ',' and -1.0, so a tie goes to the earlier candidate. A sample with fewer than two counted rows scores 0, which still beats -1.0, so the first candidate wins when nothing scores. Because building and scoring are fused, a caller that keeps its own samples alive across windows has no way to ask for the decision.

I will move the scoring into a separate function that takes the finished samples as a span, `std::span<const FieldCountSample, CANDIDATE_DELIMITERS.size()>`. The fixed extent makes the caller pass one sample per candidate, in the order of `CANDIDATE_DELIMITERS`. The function only reads the samples, so it can be noexcept. `sniff_delimiter_from_head` keeps its signature and its early nullopt. It collects the samples in a vector reserved to the candidate count, then hands them over. The streaming settler can then score its own long-lived samples.

The header needs `<span>` and a forward declaration of `FieldCountSample`. The comment there should say the samples must be complete and in candidate order. The scoring arithmetic and the tie rule must not change at all. Tests should check that sniffing from a head still matches `sniff_delimiter` on the whole text, including tied and empty inputs that fall back to ','. They should also check that feeding the same text in varied window splits settles the same delimiter.